Deleting inside a window can leave a wrong toolpath. When two or more cuts in a row lie inside the window, the cut that follows them can remain a cut but start from the wrong point, so the tool cuts diagonally into it. When the window takes in only the approach into a path while rapid moves before it stay, the path is entered by cutting down from the traverse height. After a window delete, every cut that remains should begin exactly where it began before, and be reached by a proper retract, traverse and approach, never by a cut.

Today MarkInsideWindow walks the records and decides by each record's current kind, which earlier iterations may already have changed. A cut inside becomes a rapid move, and so does the next motion record, the move leaving the window. If that leaving record is also inside, its own turn comes with it already marked Rapid, so it is treated as a rapid record and deleted, and the loop continues without marking the record after it. Take cuts A and B both inside and C outside: A becomes rapid, B becomes rapid and is then deleted, and C stays a cut. C now starts from A's end instead of B's end. That is a cut from the wrong place, and the rapid rebuild cannot fix it because it only rewrites rapid runs.

The root of this is that the decision depends on marks made earlier in the same pass. I want each record judged by what it is in the program, so I pass the database into MarkInsideWindow and read original.RecordAt(i)->kind for both the motion test and the rapid test. In this pass only records that are rapid in the program are deleted. A cut that becomes rapid is never deleted, and every cut inside hands the rapid mark on to the next motion record. In the example, B stays as a rapid move to its end point and C becomes rapid as the leaving move. The rebuild then brings the tool down to the first point of the next remaining cut. The forward scan for the leaving record can still test current kinds, because records ahead of i have only ever been set to Rapid, never to None.

KeepApproaches has a second gap. It brings back the last deleted rapid only when the staying cut follows a cut or starts the program. If the window deletes just the approach and leaves the retract and traverse, the cut follows a rapid move, nothing is restored, and the path is entered by cutting from the traverse height. I could widen the afterCut condition. But the rule I actually want is simpler: the motion record just before a staying cut, as the program had it, must not be deleted. So I track the previous motion index by original kind. When records[i] is still a cutting kind and records[previous] is None, I set the previous record back to Rapid. Only rapid records can be None now, so that record was rapid in the program, and it is the approach the rebuild keeps as it is. This covers the case where the whole rapid run between two paths lies in the window and the case where only the approach does.

I also have to think about edge cases. The restored approach may itself lie inside the window, and it is kept anyway, which is intended. A cut that was turned into a rapid move does not count as a staying cut, so its previous record is not restored, and that is correct because the rebuild will route to the next real cut. The first motion record has no previous record, so nothing happens there. A window that only deletes rapid records still counts as changed and still triggers the rebuild, as before.

The file comment and the declaration comment for DeleteInWindow both need rewording. They should say that a rapid record is deleted except the approach into a path whose first cut stays, that a cut made rapid is never deleted, and that no cut ends up joining two paths. The polygon path is not affected.

Tests should cover three cases. First, two consecutive cuts inside with a cut outside after them: the outside cut becomes rapid, the cut inside is kept as rapid, and every remaining cut starts at its old point. Second, a window over just the approach of a path: the approach survives and the path is entered through it. Third, a window over an entire rapid run between two paths: the result has a retract, a traverse at retract height and the approach, with no cut across the part.